The game makes a heap allocation for every world object link and for the scoreboard ranking on each frame. Games that spawn and drop thousands of sparks a second churn the allocator. Per-frame bookkeeping like this should reuse memory instead of asking the heap each time.

WorldObjectList holds its objects in a std::list of unique_ptr, so every insertion allocates a list node from the global heap and every removal frees one. With sparks that come and go constantly, that is a steady stream of small allocations. I give the list a std::pmr::unsynchronized_pool_resource as a member and construct a std::pmr::list from it, so freed nodes stay pooled for reuse. The pool must be declared before the list so it outlives it during destruction. The unsynchronized pool fits only if the list is touched from a single thread, and I still need to confirm that. Objects() now returns a std::pmr::list reference, so its callers, probably the C4 detonation lookup, have to be checked for the changed type.

The HUD side has the same habit. RankSoldiers returns a fresh vector each frame and stable_sorts it. I change it to fill a caller-owned vector, kept in Game as scoreboardOrder, and resize it to the soldier count. A plain sort is enough because the tie-break on slot index means no two slots compare equal. The test should pass in a longer, stale vector to pin down that leftovers are cleared, and keep checking ranks and order.